The slide show's blend field is public, so callers can set it outside 0 to 1. Then the drawn alpha goes wrong: values above 1 wrap around, and negative values produce an undefined conversion. Any blend value, NaN included, should give an alpha between transparent and the colour's full alpha.

In Ctl3SlideShow::DrawPre, weight is blend when blend is finite and 0 otherwise. That stops NaN and infinity, but a finite blend above 1 makes float(colour >> 24) * weight larger than 255. The uint32_t result then spills past the byte when shifted into bits 24 and up, so the alpha wraps. A negative blend gives a negative float, and converting that to an unsigned integer is undefined. Because the field is public, SetX-style validation can't be relied on, so the clamp has to sit here, at the point of use.

I clamp with comparisons rather than checking isfinite first. NaN fails blend > 0.0f and falls to 0, +inf clamps to 1, and -inf goes to 0. A single expression covers every case. The Slider in another file gets a similar guard for a NaN value written to its public field. A test should pin down the factor alpha with colour alpha 0xFF: blend 1.5 gives 0xFF, -0.5 and NaN give 0, +inf gives 0xFF, and 0.5 gives half, with the RGB bits untouched.